The engine never starts the history and quarantine writers itself, so outside tests nothing records history or keeps quarantined mail, and the administration server cannot reach those stores. Also, a message is reported as quarantined before its file exists. Start both writers with the engine and stop them cleanly. Do not answer the client until the quarantine file is written.

Start() has a step-4 comment about history and quarantine writers, but it only starts statistics, the keep-alive thread and the worker pool. The Quarantine and HistoryStore interface pointers are only ever filled by tests. I'll add StartStores, which builds a THistory and a TQuarantine from the configured paths, the PostgreSQL connection and the system log. It does this only when a test has not already set its own store. Besides the interface pointers, I keep the concrete writers as HistoryWriter and QuarantineWriter. The administration server needs their pages, status and test log, which the narrow interfaces don't expose. Forward declarations keep the storage headers out of this header.

Stopping follows the documented step-7 order. History is waited for before statistics, and quarantine after the MTA. StopStores then clears an interface pointer only if it still points at the engine's own writer, so a test's double survives. IQuarantine::Quarantine now returns whether the file was written. When it fails, the session sends RSET and a 451 reply, and only sets QUARANTINED after success. Tests should check three things: an engine with no stores gets both writers, injected doubles are left untouched, and a failed quarantine yields the 451 reply without the stat.